The Render menu can't be driven from the keyboard. Its items (Wireframe, Hidden Line, Monochrome, Shaded, Shaded With Textures, X-ray, the edge switches and Edges) have no underlined access letter, so after opening the menu with Alt you can't pick an item by typing a letter. Each of these menu items should get its own mnemonic, distinct from the others in the menu. The matching toolbar buttons should keep their plain labels with no ampersands, since toolbars have no use for access keys and the bare words are what users see there.

In `AddRenderingCommands`, each display mode is registered twice, once for the toolbar id and once for the `_MENU` id, by a small loop over both ids. Both entries get the same `CString`. The same holds for Shaded and Shaded With Textures. The switch table gives the X-ray menu entry the same "X-ray" as its toolbar twin. The edge switches and `ID_EDGES` carry plain words as well. Since the frame copies each command's text onto its action once the view exists, whatever text I register is exactly what the menu row shows. None of these texts contains an `&`, so no menu row has an access key.

The obvious fix of putting an `&` into the shared text is wrong, because the toolbar id would then get the same string. I don't want the toolbar's text to carry a mnemonic marker that serves no purpose there. Where the text surfaces on a button or tooltip is something I'd still want to check. The loops exist only because the two ids shared one text. Once the texts differ, the loops lose their reason to exist. I could loop over (id, text) pairs instead, but for five modes, two ids each, plain consecutive `Add` calls read more clearly. They also put the toolbar text and the menu text side by side where they're easy to compare. The mode and the callbacks (`setMode`, `modeIs`, `shaded`, `shadedIs`) stay identical for both ids, so behaviour doesn't change, only labels do. A one-line comment can explain why the pairs are no longer a loop.

In the switch table, of the X-ray pair only `ID_RENDER_XRAY_MENU` needs a new string. `ID_RENDER_XRAY` and `ID_RENDER_TRANSPARENCY` keep their plain text. The `ID_EDGES_*` entries and `ID_EDGES` have no toolbar twin in this table, so they take the mnemonic directly. The frame's Render menu list appears to include these edge ids, which is probably where they show up. Whether any of them also appears on a toolbar deserves a quick look.

The letters have to be unique within the menu, or Alt-navigation cycles instead of choosing. The first letter is taken where it's free: W, H, M, S for the modes, P for Profile Edges, D for Depth Cued Edges, J for Jitter Edges, E for Edges. Shaded With Textures can't use S, so it takes T. X-ray takes r, leaving x free for Extended Edges. E is already claimed by Edges, so Endpoints takes n. I should check the full Render menu order in the main frame for anything else that would collide. That includes any item registered elsewhere with its own `&`.

Nothing else has to change for the menus to pick these up. `AddMenu` already adds each action by id, and the texts are applied when the view is set. Any code that matches commands by their text, or shows the text in a status pane, would now see an ampersand. That probably doesn't exist, but a search is worth doing.

A test should pin down three things. First, each `_MENU` id's command text contains exactly one `&`, and its toolbar counterpart has none. Second, the two ids of each pair still set and report the same render mode. Third, the access letters across the whole Render menu are pairwise distinct, compared case-insensitively, so that a later item added to the menu can't silently clash.